The settings code keeps what it knows about each key in several places. There are parallel factory arrays for the machine and defaults files, fixed line positions for the toolpath folder and controller address, and row numbers written into the setup dialog to say which rows are flags, which are hidden and which keep their letter case. Adding or moving a key means editing all of these and keeping them in step. Writes also report failure as an empty-or-not string. One description per setting should drive all of this, and success or failure should be explicit.

Today this header exposes `FactoryLine` and two fixed-size arrays, `kMachineFactory` with 31 entries and `kDefaultsFactory` with 42. It also has two bare positions, `kToolpathDirLine` at 19 and `kControllerAddressLine` at 20. Callers index these directly. The setup form takes its labels from `kDefaultsFactory[r]` and its kinds from a switch on row numbers 7, 12, 17 and 18 and the toolpath folder and address lines. It hides rows 1, 3, 14 and 24 plus the address line. Nothing ties a key's kind, help text, hidden status or owning file to the key itself, so the arrays and the switches can drift apart without anyone noticing.

I want one table of setting specs. Each spec holds the key, its kind (Flag, UpperFlag, Number, Text, Gains), its file, its help text and its setup flags for folder and hidden. This header stops declaring the factory arrays and the value parsers and includes the table and value headers instead. `numberValue`, `flagValue` and `strictFlagValue` belong with the value kinds and move out. `clampSpeed` goes too, and I need to check where it ends up so nothing that calls it loses the declaration. `kToolpathDirRow` in the setup header is still built from `kToolpathDirLine`, so that constant has to come from the table header now. I must make sure it keeps the value 19.

`completeLines` currently takes a raw pointer and a count into a factory array. That is easy to get wrong and says nothing about which keys are required. I will have it take the kind of file and look the required keys up in the table. That also lets the table mark some keys optional. A file that lacks an optional key should keep it absent rather than have a factory line written in. I will say so in the comment, because it changes behaviour for any key I mark optional. The fallback lines keep their meaning: they supply a missing required key's value when given.

For errors, `writeLinesAtomically` returns a `std::string` today, and an empty one means success. That is easy to misread, and the same shape repeats in `writeToolOffset`, the editor's read and replace functions, and `saveSetupFile`'s `SaveOutcome`. A small result type in a shared header is clearer. It is truthy on success and carries a reason from `why()` on failure, with a value for reads. So this header includes it, and `writeLinesAtomically` returns `Attempt<>` with the same arguments and default mode. Every caller that checked `.empty()` on the string has to change. I know of the setup save, the tool offset writer and possibly the default-file writers in settings.cpp, but I still need to find them all.

While I am in the header I will reorder it to match the source files. The line format and the reading and writing of lines go first, as settings_format.cpp. Paths, new-file modes, default writers and `completeLines` come next as settings.cpp, and loads last. This makes it obvious where each declaration is defined. The declarations I keep, such as `readSetting`, `findSetting`, `keyMatches`, `readLines`, `readSettingsLines` and the path helpers, keep their signatures.

Tests should cover several things. `completeLines` for each file kind must put the factory lines for missing required keys in table order, keep the first copy of a duplicated key, and append unknown lines in their original order. It must honour the fallback and leave a missing optional key out. A failed `writeLinesAtomically` must be falsy with a non-empty reason and leave the old file untouched. The setup form must still hide the same rows, keep case on the toolpath folder, and classify flags and numbers as the old switch did.